Filtering calls by "no department" (the kNoDepartment name) goes through department membership code that does pointer arithmetic on a null pointer. That is undefined behaviour even if it seems to work. The "no department" filter and the per-department filters should give reliable, well-defined results.

Today `Departments::Members` looks up the department with `Find(name)` only when the name is not kNoDepartment. It returns an empty set when the name is unknown. It then always computes `department - list_.data()` as the index. For the outside case `department` is nullptr, so that subtraction is undefined, even though the result is never used because `outside` short-circuits both loops. The outside set has to list every department's exact extensions and ranges, with `outside` set, so that the store can probably take the complement.

Instead of guarding the subtraction, I make the index a `std::optional<uint32_t>` taken straight from `by_name_`, which probably maps names to their list positions. An empty optional then means "every department's". The loops test `!index` in place of a separate flag, and `set.outside` is set up front. An unknown name still returns an empty set without `outside`. Tests should pin down that a filter on "Bez oddelenia" with no departments matches every call, and that an unknown department matches none.